When files are downloaded from a search's results, the resulting download entries keep no record of the search that found them. In the transfers window, which can relate downloads to search texts and offers a "Re-run Search", there is then nothing to re-run for these downloads, so a user who wants to look for the same thing again must remember and retype the query. Downloads started from a search tab, whether chosen files or a whole folder, should remember that search's text on their download entry. Downloads started any other way should be unaffected, and so should uploads.

Today TransferBatch::Start takes a kind, a user and a list of files. It builds a self-deleting batch that queues files in slices from a zero-interval timer. QueueSlice calls AddUpload or AddDownload for each file and throws away what they return. SearchTab's DownloadFiles and DownloadFolder both go through Start, and the text of the search is never passed along, so nothing links a queued download entry to the query behind it.

I'll add an optional searchText parameter to Start and keep it as a const member on the batch. The default is an empty QString, so other callers keep compiling and behaving as they do now. SearchTab passes its `text` in both download paths. In QueueSlice I keep the ItemPtr that AddDownload returns and add a search_request_text item to it. I could relate entries in SearchTab after the batch finishes, but that doesn't work: the batch queues asynchronously and deletes itself, and only the batch holds each entry at the moment it is created.

I have to guard the data model. I use d.HasType("search_request_text") rather than GetType, so a store without that type is left alone. I only attach the text when download_entry->IsRelated to that type, because the transfers window is what relates the two. The text is also skipped when it is empty, or when AddDownload returns a null entry, for example when a download is refused. I work out these checks once per slice, before the loop. Uploads branch off early with a `continue` and never get a search text. The Upload kind itself still calls AddUpload exactly as before. The include of "store/Data.h" is needed for `d`, Type and Value.

The existing end-to-end test already searches "abba" and finds carol's Waterloo.mp3 entry. It should also check that the entry's search_request_text reads "abba". That pins down that the text reaches entries queued through the search tab.